On our sqlite command-params object, `clear()` quietly does something different from the artifact's `clear()`: it resets only the per-run state and leaves the connection open. Getting a full reset means writing the qualified `sqlite3_artifact::clear()`, which is easy to miss. We want the two resets to have distinct names so `clear()` always means the full reset. While we are at it, `export_table` should stop taking a parameter it never reads.

Today `sqlite_cmd_params` declares its own `clear()`, which hides `sqlite3_artifact::clear()`. When the connection is open, it zeroes `runtime`, clears `meta_row`, and empties `pending`, `packed_cells` and `current`. When the connection is closed, it does nothing. So `run.state.clear()` does not reach the artifact's full reset, which closes the database. The test has to spell out `sqlite3_artifact::clear()` to get that. I am renaming the per-run reset to `reset_run_state()` rather than giving the full reset a new name, because `clear()` on the artifact is the general contract. That way the plain name reaches it with no qualification. The body now calls `drop_pending()` instead of clearing the three containers one by one, so the pending-row cleanup stays in one place. I still need to check that `drop_pending` covers `pending`, `packed_cells` and `current`.

Every caller has to move to the new name: the constructor, `quazel_tool_metadata::clear()` (which wants only the per-run reset), and the test. Any other call site still needs a look, because each one will now get the full reset. The tests should confirm that `reset_run_state()` sets `runtime` to 0, empties the header columns and leaves no pending rows. A closed store must keep its pending rows. On an open store, plain `clear()` must null `db` and release the shared entry table for other connections. Separately, the unused `bool` comes out of `export_table`, in the declaration, the definition and its doc comment, and callers must drop that argument.